The code mixes British and American spelling in its identifiers. Functions, parameters, fields and locals say "colour", while the type itself is Color and the Qt calls are setBrushColor and QImage colours. Readers and new tests have to guess which spelling a name uses. Identifiers across the drawing code and its tests should use "color" throughout. Behaviour and tested outcomes must not change.

Right now the painting helpers and their tests name things "colour". Examples are paintCell's parameter, fillCellPixels, energyColour, FieldClassColour and its FieldClass::colour member. The test helpers follow the same spelling: cellColour in the batch tool test, the Case::colours array, and fieldColour and expectCellMap's colourOf in the disorder tests. Meanwhile the type is rfim::Color and the canvas API is setBrushColor, so one concept carries two spellings. FieldClassColour is declared in a header and used by paintRandomFieldCell, so I rename the declaration and the definition together and check any other callers. In this test file I rename cellColour to cellColor and Case::colours to colors, and update the three EXPECT_EQ calls that use them.

This is a pure rename. I considered going the other way and aliasing the type as Colour, but Color is already fixed by the type name and the Qt API, so "color" is the spelling to settle on. I keep the prose comments as they are, since they read as English and not as identifiers. The tests themselves pin the work down: they already compare exact pixel colours from cellCentre lookups and the cell maps, so they should build and pass unchanged in meaning. A missed rename shows up as a compile error rather than a silent behaviour change. I still need to grep for any leftover "Colour" identifiers in other files.